The hydrostatic pressure term at cell faces handles atmospheric pressure wrongly. A steady pressure field should leave the water at rest when the level has settled at the inverse barometer: 1 cm of water up for every 1 cm of pressure head down. Today such a level still drives a flow, and the result depends on the absolute pressure, so a pressure given as a full head of about 10 m of water does not act like its anomaly. Pressure should act only through its differences, and the face term and its test should say so.

`pressure_term` now evaluates P = (r_p H_p + p_p) H_p − (r_m H_m + p_m) H_m − rbar (d_p − d_m)(H_p + H_m + pbar) in an expanded form. That form has the terms pbar·(eta_p − eta_m), pbar·(1 − rbar)(d_p − d_m) and (p_p − p_m)(H_p + H_m)/2. The first two scale with the mean pressure head, so the absolute value of p matters. The last applies only half the surface pressure gradient over the column. Take rbar = 1 and a level step of −(p_p − p_m). The water part gives −(H_p + H_m)Δp, but the pressure part gives back only half of that, plus a pbar term. The inverse barometer is not at rest. Under a uniform head with rbar ≠ 1, the pbar(1 − rbar) term also pushes a flat level over a sloping bed.

Physically, the surface pressure adds the same amount at every depth. Its depth-integrated gradient is simply the column depth times the pressure difference, (H_p + H_m)(p_p − p_m) in the face's doubled convention. I split P into the water's own hydrostatic part, r_p H_p² − r_m H_m² − rbar (d_p − d_m)(H_p + H_m), and this atmospheric part. The evaluated form then becomes rbar(H_p + H_m)(eta_p − eta_m) + (r_p − r_m)(H_p² + H_m²)/2 + (p_p − p_m)(H_p + H_m). Every pbar term disappears, and only the pressure difference remains. I keep the expanded form rather than the direct one because it makes a flat level under uniform density and pressure an exact zero; the direct form leaves round-off. The comment above the function must describe the two parts and the 1 cm per millibar balance.

Edge cases: a level step of exactly −Δp with both densities equal to 1 should now give zero up to round-off for any bed depths. That holds whether the head is near zero or near 10.33 m, since only Δp enters. With uniform p the pressure term is exactly 0.0. So a flat level stays bit-exact at rest even with a large absolute head, which the old pbar terms spoiled whenever rbar ≠ 1. Callers that pass absolute heads rather than anomalies probably need a look. They should now behave identically, but any earlier compensation for the old bias would now be wrong.

In the test I rewrite the reference balance as the same two parts, water plus atmosphere, independent of the evaluated form. I add a case with an absolute head around 10.33 m. The flat-level exact-zero check also runs at a 10.3 head. A new check confirms that a level 0.01 higher under a head 0.01 lower gives zero within 1e-13 over different bed depths, both at head 0 and at 10.33.